When an animal has no stored mature weight and its breed is not one the model knows, a run gets as far as the growth step and fails with a bare "Division by zero". The run should instead be refused up front, in the usual "Animal Breed is X; it must be …" form, so the user knows which value to fix.

CalcGrowth takes s.MatureWeight when it is above zero and otherwise MatureWeightByBreed(s.Breed). An unknown breed gives 0 there, and the divide reports division by zero. CheckInputs runs first in every run and already refuses a bad animal type by name. I'll add a breed check beside it rather than make the growth step guess a weight. The list-building in animalTypeList becomes a shared refuseName that takes any span of names, so the type message and the new breed message come out the same. The breed list is BREED_NAMES, and findBreed does the exact comparison.

The check must fire only when the breed really feeds the mature weight. That means no stored weight and runComputesWith(s, breed), so a calf whose run never reads the breed passes. With a stored weight, an odd breed still has to pass, because milk calcium handles unnamed breeds. Tests should cover each case: lowercase "holstein" is refused, "Angus" beside a weight passes, and "Angus" on a calf passes. The reports-window test should expect the breed message. CheckInputs' header comment and the growth comment need updating.